Converting a file to 100M accepts input that is not a 100M source at all. A file from another product, such as a Direct Credit file, or one missing its header or its 599 summary line, still produces a "100M file". If the summary is missing, the output holds only detail records and no control record, so the bank gets a broken file with no warning.

Such input should be refused before anything is written. The message should name the file, say which line it lacks and in which columns, and leave any earlier output untouched.

Today `convert` reads line 1 as the header and takes its value date from `c100m::kValueDate`. It then streams every remaining line, building a control record for a line coded 599 and a detail record otherwise. Nothing checks that line 1 really is a header or that a 599 line ever turns up. A file without a summary therefore "succeeds" with details only, and one test even pins that behaviour. I'll replace that test with one that expects a refusal.

I'll add two refusals, each using one shared message helper that names the sanitized path and says what is lacking. The header check goes with the other up-front checks, before `overwritesInput`, so that one stays the last check. It refuses when line 1 carries the summary code or holds no valid date in the value-date columns. The summary check can only be made after the loop, because the input is read in one pass. When the loop ends without a 599 line, I refuse with `RequestField::Source`, set `result.records` back to 0 and return before the writers are closed. I prefer this to reading the file twice. It depends on the control and detail writers not touching the destination until they close, which still needs a look, because the point is that nothing is written.

Other tests have to change with this. The collision test used a bare "599" file and now needs a header line with a date so it still reaches the data-folder refusal. The empty-company-code test needs a summary line. The new test should cover three inputs: header and details with no summary, a foreign-layout file, and a file whose summary comes before its header. It should pin the exact message texts, including the columns 1-3 and 189-194, and check that the earlier destination content stays and that no stray files are left in the output folder.